What a client supplies today can grow without limit into what other users receive. A very long channel name, channel key, ban mask, user name, real name or away text is stored as given and echoed back in replies such as WHOIS and RPL_AWAY. Names and texts should be bounded. Over-long channel names and keys or masks should be refused quietly, and user-supplied texts should be cut at a character boundary. Separately, a client that writes faster than its relay budget without waiting for answers should have its messages paced and all delivered, not be cut off as a flood.

Channels already have bounds on bans and topic length, and users have bounds on channels and invitations. Nothing bounds the other strings a client hands over. A JOIN with a very long name creates a channel under that name. "+k" and "+b" store whatever key or mask arrives. USER and AWAY keep the full user name, real name and away text. All of these come back out in other people's replies, so one user can inflate what everyone else receives.

For users I want to cut rather than refuse. USER and AWAY should still succeed, so I'll keep a prefix, cut at a character boundary the way the topic already is. I'll add kMaxUserNameBytes (16), kMaxRealNameBytes (100) and kMaxAwayMessageBytes (300) to TUserData. For channels, cutting would be wrong. A truncated name is a different channel, and a truncated key or mask changes its meaning. So a JOIN whose name exceeds kMaxNameBytes (50) gets 403 NoSuchChannel. A "+k" longer than kMaxKeyBytes (32) or a "+b" longer than kMaxBanMaskBytes (100) consumes its argument and is passed over, the same way a mask is handled when the ban list is full. Passing over silently, instead of inventing a new numeric, matches that existing behaviour. Consuming the argument matters because otherwise the following mode letter would steal it.

The test should pin exact boundaries. A name of "#" plus exactly kMaxNameBytes characters is one byte over and must get 403 with that name echoed. A key of kMaxKeyBytes + 1 bytes and a mask a couple of bytes past kMaxBanMaskBytes go together in one "MODE +kb". I then send a valid "+b x!*@*". The first line alice reads must be the echo of that second MODE, which proves the first produced no output at all. For the user side, a fresh client registers with a 40-byte user name and a 300-byte real name and sets a 700-byte away text. Bob's WHOIS 311 must show "~" followed by exactly 16 'u's and exactly 100 'r's. A PRIVMSG to her must return a 301 with exactly 300 'a's. All of these are ASCII, so the character-boundary rule is not exercised here.

The second concern is the relay budget. Probably a sender who writes ahead of its allowance lets its input pile up until that backlog looks like a flood, and the connection ends. Nothing is actually wrong with such a sender: it is only faster than its budget. Its lines should wait and be relayed as the allowance refills, and the connection should stay up.

For that test I set RelayBytesPerSecond to 4000, which gives 16000 bytes at once and then 4000 a second. The sender writes 100 PRIVMSGs of about 200 bytes each, 10 ms apart, without reading. That is roughly 22000 bytes in about a second, so the last 6000 can only go out about 1.5 s after the first 16000. The reader must receive every message in order, with a generous 10 s per-line timeout. The total time must exceed 1200 ms, which shows the pacing took effect. Afterwards the sender must still answer PING with kPong, which shows it was not ended. I'll put this next to the existing 64 KB-per-second reader test.

I'll also add a kAlicePrefix constant for the echoed MODE line. Other tests may shift along with this. Replies that name an unknown command containing a bare line break probably need to end at that break, which belongs to the same idea of not letting client input shape outgoing lines. I still need to check how the mode parser consumes arguments for "+k" and "+b".